A TField* taken from a dataset stops being the field of its column once the dataset is reopened. Every opening makes new field objects, so code that keeps a pointer (grids, bindings, user code) reads a stale field. The old ones are only kept until the next opening, after which a kept pointer dangles. The wanted behaviour: a kept field stays valid for the dataset's whole life and follows its column name through reopenings and SQL changes. A field whose column is missing from the current result raises the closed-dataset error when used.

Today Open clears closedFields_ and fields_, then makes a fresh unique_ptr<TField> for every FieldDef. Close moves fields_ into closedFields_ so that a kept pointer can still report "closed", but only until the next Open, which destroys those objects. So a pointer kept across two openings dangles, and even one reopening hands out a different object for the same column. The cause is ownership: the field's lifetime is tied to one opening, not to the dataset.

I'll make the dataset own every field it ever creates in a store that lives as long as the dataset, and make fields_ a plain vector of pointers into it. When opening, I look for a kept field with the same name, ignoring letter case, that is not yet in use this opening. I reuse it and refresh its index, name, type, size, origin, key and read-only flags. Otherwise I make a new one. The store grows only with names never seen before. The in-use check matters when a result has two columns of the same name: they must get distinct objects.

Close marks each field out of use. TField's Value, SetValue and SetAsString check this and raise EDataSetClosed. AsString probably reaches Value, and the test needs a look to confirm. I'll check that it throws too. The test pins several things. The same pointer comes back after many reopenings. Index and type follow the new column when the text changes. A missing column throws while the query is open, and Modified stays false. Alternating texts reuse the same fields. I'll also expose RowBuffer for measurements.